Two tests, WorkspaceTest and MainConvertTest, each prepare a directory in the shared temp dir that is owned by another user and open to everyone. Both spell out the same mkpath, chmod and chown steps inline. The setup should live in one place, so that the two tests cannot drift apart and any new test can reuse it.

Today WorkspaceTest's APreparedDirectoryOfAnotherUserIsNeitherUsedNorFollowed makes the ".tonewright-convert" directory with QDir().mkpath. It then chmods it to 0777 and chowns it to 65534:65534, which is nobody, with each step in its own ASSERT. The MainConvertTest case does exactly the same thing. I'll move this into a fixtures helper in the header that already handles file access as a plain user, since the tests run as root there. That header gains QDir and sys/stat.h. The helper returns a bool that chains the three steps, so each test needs only one ASSERT_TRUE.

The trade-off is that a failure no longer shows which step broke. The helper's comment states that false means the directory could not be set up that way. I still need to check that this file includes that fixtures header. What each test checks afterwards, such as the symlinked song.wav not being followed, stays as it is.